LAZ files whose point formats 0 to 3 are compressed with items of version 1 (POINT10, GPSTIME11, RGB12, BYTE) are rejected today, because only version 2 items are accepted. Those files should read correctly, including files that mix version 1 and version 2 items.

CheckLaszipItems now accepts only version 2 items for the pointwise compressors (1 and 2) on point formats 0 to 3. The reader is therefore wrong to reject files that older LASzip writers produced with version 1 items. Those items have their own models and coding rules, so they need their own decoders. Within one file the versions can differ per item, so the check must allow version 1 or 2 for each item on its own. Requiring one version for the whole file would still reject valid files. The layered compressor for formats 6 to 8 still requires version 3 items.

The decoder side needs the same per-item choice. PointwiseDecoder should take the four versions and hold a small variant for each item, so the hot calls stay direct. The test encoders need version 1 counterparts as well. The independent reference decoder does not read version 1, so tests must check round trips through the program's own decoder, byte for byte, for every fixture, including mixed-version fixtures.